In 3D bar charts (the horizontal kind) the bars come out in the wrong order. The category axis lists its first label at the top, but the first category's bar does not appear beside it. Instead the bars run in the reverse order, so each bar sits next to another category's label. This happens for plain and stacked 3D bars. The chart misstates the data, so bars must line up with their labels: the first category's bar should be at the top, beside the "First" label, in both the plain and the stacked layouts.

Today both 3D column builders place each category by way of `CategoryPlace`. That function returns `count - 1 - j` whenever `HasDataSeriesOfType(chart, kViewBar3D, kViewBar3D)` holds, and `j` otherwise. `BuildColumns3D` and `BuildStackedColumns3D` both compute `xL` as `box.x0 + CategoryPlace(chart, j, n) * slot + (slot - width) / 2`. So for bars the first category is built at the far end of x. The comment says this is so that bars "list their first category at the top" once they are laid on their side. The existing test `ColumnsStandInTheirCategoryAndDepthSlots` pins that: for `kViewBar3D` it expects the first face's x to be offset by 200 on a 300-wide plot.

The reversal is the bug. The quarter turn that lays bars on their side already takes x = 0 to the top. So building category 0 at the far end sends it to the bottom, away from the category axis, which reads its first label from the top. The order gets flipped twice. The fix is to stop reversing and let the turn do the job. Bars then stand in the same x order the category axis counts, and columns and bars share one placement rule.

I could instead keep the reversal and flip the axis labels to match. But that would put the first category at the bottom for bars, which is not what anyone reading a bar chart expects. It would also leave two pieces of code each compensating for the turn. Dropping the flip in the builders is smaller and keeps the geometry honest. I'll replace `CategoryPlace` with a small `CategoryLeft(box, j, slot, width)` that returns the left edge of category j's footprint. It no longer needs the chart at all, since the series type no longer matters. Both builders call it, so the stacked path gets the same fix. The header comment on `BuildColumns3D` that says categories run from the top for 3D bars goes away, because it is no longer true of the build itself.

The edge cases stay as they were. A hidden series still keeps its depth slot, because only the x placement changes. Negative values still hang below the base. The stacked builder still uses one stack per category in the middle of the depth. I should probably check whether anything else in the project calls `CategoryPlace` or relies on bars being built reversed, such as hit testing or label placement. If so, it needs the same correction.

Tests. `ColumnsStandInTheirCategoryAndDepthSlots` has to drop its bar-specific 200 offset. Both view types now expect `v1.x` at `(100 - side) / 2` and the reference x at 50, and the comment should say bars are built as columns. That alone checks geometry before the turn, though, and misses what users see. So I'll add a test that prepares a real chart with a text category series ("First", "Second", "Third") and values 1, 2, 3 as 3D bars, both unstacked and stacked. It then groups faces by their reference vertex's view y and measures each group's x extent. Reading from the highest view y down, the bar lengths must increase, which shows the first category (value 1) is at the top. The test also draws the chart and pulls the y coordinate of each label's text line from the surface. "First" must be above "Second", and "Second" above "Third", so the bars and labels are each checked to read from the top, separately rather than against each other.

The new test needs `<algorithm>` and `<map>` for the min/max and the ordered grouping by height, plus the chart prepare header for `Prepare`.